When a save fails because the disk is full or the folder cannot be written, callers only get a generic create, open or write error with the system's message text. They cannot tell "no space" or "no permission" apart from any other I/O failure, so they cannot tell the user what to do: free space, or pick another folder. The file stream should mark its failures by cause when the disk refuses a change, the same way on every platform, without changing the existing error types or messages. Tests also need a way to simulate a folder that cannot be written.

Today the POSIX file stream turns every failed system call into a plain error. Failed opens become CreateError or OpenError. Failed pwrite, ftruncate, flush and copy_file_range calls become WriteError. Each carries only the text from Reason(e). The injected disk-full fault also builds a WriteError whose text reads like ENOSPC, but nothing in the exception itself says "no space". A caller that wants to react to a full disk or a read-only folder would have to parse message text. That text is localized on Windows, so parsing it is not an option.

I want to keep the thrown types exactly as they are, because existing catch sites rely on WriteError, CreateError and OpenError. The plan is to wrap each of these throws with Refused from system_errors.h, which probably attaches a TDiskRefusal category to the same exception. I considered new exception subclasses per cause. I rejected them because they would either break the current catches or force a parallel hierarchy on two platforms. Where a real errno is available, RefusalOfErrno decides the category. Each site keeps using the errno value it already reports in the message, so the category and the text describe the same failure.

The open path needs care. A failed open for reading is not the disk refusing a change. A reader that gets EACCES should not be told to free space or pick another folder, so read-mode failures carry kNone and only modes that change the file get a category. The S_ISDIR check after fstat stays as it is. The later SetSize failure during creation takes its category from its errno like every other write.

For tests I am adding a kDenied fault. It applies only when the mode is not kRead, so a test can arm it and still read existing files while every create or write-open from the armed operation on fails as if with EACCES. The call to faults::Hit sits behind the mode check, so read opens do not consume the armed count. When denied, ::open is skipped and the error is EACCES, which RefusalOfErrno should map to no permission. The injected disk-full fault in Write and CopyFrom gets an explicit kNoSpace. The generic injected kWrite and kSync failures stay unmarked on purpose, so tests of ordinary failure paths keep meaning what they did.

The same treatment has to land elsewhere, or callers will see inconsistent results. The Windows stream needs it through win32::RefusalOfError. There the access-denied-on-a-directory case is reported as "Is a directory" and should carry no category, and that open path should honor kDenied too. The file helpers also need it: ForceDirectories, RenameFile, RenameReplacing and SyncFile. Directory creation should consult kDenied only for parts that do not yet exist. Whatever reads these categories at the top level still needs a look so the user sees the right advice.

Tests should pin down several things. With kDenied armed, creating or write-opening a file throws the same error type and message shape as before, now marked no-permission, and a read-mode open of an existing file still succeeds. A read-mode open that fails for real carries no category. The injected disk-full fault in Write and CopyFrom is marked no-space, while injected kWrite and kSync failures carry none. Message texts stay unchanged across all of these.